Error reports from adding dropped paths, and from the other trapped commands, name their steps with bare numbers such as 100. Nobody can tell which operation failed without looking the number up. Each step should carry a meaningful name, and failures deep inside the folder walk should report which step they happened in.

Right now ListDrops::addDroppedPaths builds an ErrorTrap from m_prompter and report_location::kAddDropped. It wraps each append in trap.step(100, ...) and passes the whole trap into DroppedRows. That means the code below it reports against an unnamed trap and chooses its own numbers, so the report cannot say which drop step was under way. I want to switch to LocatedTrap<report_location::AddDropped>. The steps then come from that location's own names: kAddPath for appending each path, and a bound step, kListFolderFiles, handed to DroppedRows through trap.bind(...). I prefer this to renaming the numeric literals as constants, because a typed trap stops a step from another location being used by accident, and binding gives code further down a fixed step with no trap to misuse.

DroppedRows probably needs to take an ErrorTrap::BoundStep now, as CollectFolderFiles already does in the tests. The includes in this file also change to base/located_trap.h. A test should check that a failure while listing a dropped folder is reported under the AddDropped location with the kListFolderFiles step, and that a failure on the append is reported as kAddPath.